The requantiser tests never exercise field-picture streams, because none of the encoders installed here writes field pictures. We need field-coded MPEG-2 streams with I, P and B fields and dual-prime motion in the corpus. The tests should also be able to tell when a stream holds field pictures, so that field-picture handling gets checked.

Today the header declares Corpus() and the decode-error helper, and every corpus stream is made at test time with ffmpeg or mpeg2enc. None of those recipes yields picture_structure 1 or 2, so field pictures go untested. The plan is to keep two small field-picture streams under tests/data, register them in the corpus, and expose a predicate, HasFieldPictures. It scans for a picture coding extension, which is start code 0xB5 with extension id 8, and returns true when the low two bits of picture_structure are not 3. I put it in the header rather than keeping it local to the corpus source because the split-invariance test also asserts it. That assertion confirms that fields_ipb.m2v really is field-coded and that progressive.m2v is not.

Other pieces have to change with this. The Stream() lookup needs to resolve the kept streams from the data directory instead of running an encoder. DecodeErrors also needs care: in explode mode, ffmpeg's error-resilience bookkeeping probably rejects field-coded frames silently, so for these streams I run it single-threaded with concealment off. The tests should show two things for fields_ipb.m2v. Random sample splits must give the same bytes as the whole stream, and one sample per picture must do the same, where with field pictures each picture is one field.